Sockets now report raw errno values, while the error reason texts and message boxes still expect Winsock-style codes. The errno-to-Winsock conversion has to be reachable wherever socket errors are shown, so the texts read as before, and its mapping needs test coverage.

Until now, WinsockError sat in the socket implementation file, and every socket reported its errors already converted to Winsock numbering. The socket layer is being reworked: event delivery moves to per-event callbacks, and sockets move rather than copy. As part of that, sockets report plain errno values. The SocketError header declares WinsockError next to the class, so the code that shows an error converts it right before building the reason text. That way the texts stay in the Winsock numbering they always used. Because this conversion is now the only point where errno turns into the code the reason table understands, a wrong case would quietly produce a misleading message.

I'm adding a table-driven test beside the existing SocketError tests. It checks that 0 stays 0. It checks that both EAGAIN and EINPROGRESS give 10035; EWOULDBLOCK may equal EAGAIN, so I don't list it separately. It also covers the common connection failures: ECONNREFUSED 10061, ECONNRESET 10054, ETIMEDOUT 10060, and EPIPE 10058. Beyond those it covers the address and reachability codes plus ENOTSOCK, EMFILE, ENOTCONN, and EACCES. The test needs <cerrno>, and it streams the errno value on failure so a mismatch names its input.